Writing a PNG to a symbolic link or a device such as /dev/stdout misbehaves today. The picture is renamed over the target, which replaces the link or the device entry instead of writing through it. Pictures should go through links and devices and leave them in place, while regular files keep their all-or-nothing protection.

Today WritePng always opens a sibling file named path plus ".part-" plus the pid, writes the PNG there, and renames it over the path. That suits a regular file, because a full disk leaves the old picture alone. For a symlink, though, rename replaces the link itself with a new regular file, and the file the link pointed at stays stale. For a device path like /dev/stdout the sibling cannot even be created, or the rename would replace the device node. So I check the target with lstat, which looks at the link rather than what it points to. The sibling-and-rename path runs only when lstat fails with ENOENT or the target is S_ISREG. In every other case I open the path itself, skip the rename, and skip removing the partial on failure, since that "partial" is the real target. Any other lstat error sends the write to the path directly, and the open then reports the failure.

One alternative is to resolve the link and rename over its target. That still would not cover devices, and it would not cover dangling links. Writing in place gives up atomicity only for these uncommon targets. The test creates real.png holding "old" and a link.png pointing to it, then writes through the link. It asserts that link.png is still a symlink and that real.png has grown past 3 bytes. The test file needs <fstream> for that.